When a user names a radio station, through --radio, the WEIHNACHTEN_RADIO environment variable or weihnachten.conf, and that station cannot be used, the program quietly plays the music box in its place. The user hears carols and never learns why the station is missing. The program should print one line on stderr that names the station, says where the user set it and gives the reason. The station built into the program should stay silent.

Today PromptAndStartRadio turns on the music box fallback and the wait poll. It then opens the station's URL, or the music box URL when none is given, and plays it. If the media layer refuses the URL, for instance because it is not an http, https or mms address, the fallback makes the device the music box and nothing is said. The media layer is getting a report hook, told once per device, that passes the URL and a short reason. Open calls it for a refused URL, and a worker can call it when a station stops being heard. On this side I only need to install a handler and say where the station came from. Station::from already records whether it came from the option, the environment or the config. I map those three to "--radio", "WEIHNACHTEN_RADIO" and "weihnachten.conf", and I install the report only when one of them matches. That keeps the build's own station quiet without any extra flag.

The hook is a plain function pointer with no context argument, so I keep the origin in a file-static g_station_origin. I set it before calling MediaSetStationReport. The report can run on a device's worker thread, so the string must be set before any open. Because the origins are string literals, storing a pointer to one is fine. The message goes to stderr and names the URL, the origin and the reason, and says the music box plays instead. The media layer says the music box URL is never reported. A test should check that a bad --radio URL prints exactly one such line and that a station with no user origin prints nothing.